The fuzz target checks that the style-reference rewriting and the removal of direction declarations behave well on arbitrary input. It never exercises the step that writes nested style rules flat, so malformed sheets can reach that code without any checks. I want the fuzzer to catch two faults in that step: changing the text when it reports doing nothing, and leaving text that a second pass would change again.

The fuzzer already runs three properties on each input. References written anew must be stable on a second pass. Taking out direction declarations must never lengthen the text and must leave none to take out. Flattening nested rules has no such check. I add one built on litgen::FlattenStyleRules and its result counts, flattened and leftOut. The text must change exactly when their sum is nonzero. Running the step again on its own output must report zero for both and leave the text byte for byte the same.

That fixed-point property is demanding. Whatever the first pass leaves has to be fully readable and un-nested, even when the input is malformed. The edge cases are the ones the flattener has to handle to satisfy it: a stray '}' or ';', a selector of nothing in a list, and a string the line ends. A combined selector that copies such a string would take in the next selector's text, and the second pass would then see something new to do. Those cases are handled in the flattener itself, and its table tests pin them down. This check only has to state the two invariants, and I update the header comment to describe them alongside the existing ones.